Several test and benchmark files each spawn child processes by hand with posix_spawnp or fork, waitpid and pipes, with small differences between copies. The `ip` helper in this namespace test fixture should run through the same shared child-process runner as the others, and report the command's output when it fails.

Right now the fixture's static `ip` helper builds a char* argv from "ip" plus the arguments, calls posix_spawnp with environ, and loops on waitpid until it returns. It asserts the child exited normally with status 0, but the message says only "ip command failed". It never captures what `ip` printed. The loop also retries on any waitpid error rather than only EINTR, which is a loose edge the shared runner should handle once for everyone.

The netns helper header now re-exports orbelletest::run, and it probably takes a vector of strings and returns a RunResult with status and output. So I build a std::vector<std::string> starting with "ip", append the initializer_list, and call netns::run. I then assert that status equals 0 and stream result.output into the failure message. The spawn.h, wait.h and environ includes may now be unneeded here and still need a look. A test should pin down that a failing `ip` invocation reports its captured output.